Two test files each define the same private helper that fetches the image section a seismic volume draws for a given section type and viewer. The duplicates can drift apart. Test code should have one shared way to get that section, next to the other volume-opening test support.

This test file and the appearance pages test each keep an identical `image` helper in an anonymous namespace. It does a `dynamic_pointer_cast` to `ImageSection` on `volume.section_image3d.at(type).at(viewer).visual()`. The shared test support header already provides `open_volume` in `korvex::testing`, so the helper belongs there as an inline function. I also include `korvex/scene/image_section.h` in that header so the cast compiles for every user. Each test then brings it in with `using korvex::testing::image`. Keeping behaviour the same matters: `.at()` still throws on a missing type or viewer, and the cast still returns null for a visual that is not an `ImageSection`.

Once the helper moves, this file no longer needs `using korvex::scene::ImageSection`. The one remaining use, the `kept` pointer in `visuals_outliving_the_volume_are_inert`, gets the fully qualified name, which is simpler than keeping the `using` for a single declaration. The existing tests already exercise the helper, so passing them unchanged is the check.